The test toolkit stores Top and Left exactly as the core writes them, but the real platform layers keep positions in whole pixels, at 15 twips per pixel. They also reject a position that no pixel can hold. Once the fake behaves like the platforms, the tick comparison must still judge the core by the exact values it wrote. Otherwise correct arithmetic shows up as a mismatch whenever a value is not a pixel multiple.

Right now TickComparison::compare seeds the toolkit's top and left from the situation. After the tick it compares toolkit.top and toolkit.left bit for bit against expected.top and expected.left. Those fields used to hold exactly what the core assigned. Now the fake's setTop and setLeft snap the stored value to a whole pixel through the pixel scale, and they return an overflow status when no pixel can hold the value. So an expected value like -10 twips would read back as a pixel multiple and fail the comparison. The fake now records the exact written values in topWritten and leftWritten, so I compare those instead, falling back to top/left when nothing was written.

One edge case: the toolkit is reused across situations. Unless I reset topWritten and leftWritten when seeding, a previous row's write would leak into this row whenever the core writes nothing. A failed write leaves them unset, so the fallback keeps the seeded value. That still checks that a failing or overflowing assignment doesn't move the window. The docking tests need the same value_or pattern. A test should pin down a sub-pixel expected position passing, and a tick with no write reporting the seeded position.